The help for `tolvane-cli info` says each file is analysed "as opening it in the main window does". Someone using only the command line may not know what the main window is. The text should instead say that the file is analysed the way the desktop program analyses a file when it opens it. Sibling commands such as check and batch use the same window-based wording and should get matching rewording. This file's include order and a long conditional should also be tidied to the project's formatting.

Right now kInfoHelp describes the analysis through a GUI window, "as opening it in the main window does". A CLI user can only guess what that means. I'm rewording it to say that each FILE is analysed as the desktop program does when it opens the file. The rest of the help stays as it is: the several-file behaviour, the exit status, and the failure on a stream without video. The literal is already split across source lines, so I'll keep it within the source width, even if that leaves one printed line a bit longer. I should look at how the help reads in a terminal afterwards. The check and batch help carry the same window wording, so I'm rewording them the same way for consistency.

The other edits in this file only change layout. Records.h moves after OpenForCli.h so the includes are sorted. The ternary in InfoOfFile that chooses between Record(a) and NewRecord(path) is reflowed. Its condition stays `status == kExitOk || a.result == OpenResult::Analysed`, so the JSON records don't change. A test only needs to pin the new help wording, if the help text is compared anywhere. The record-selection behaviour should come out exactly as before.